When an integer program is set to be solved by branch and bound, the opening paragraph of the report still says it is solved by the simplex method with Gomory cuts added while an integer variable is fractional. That misleads the reader. The paragraph should describe the method actually chosen: splitting the problem into one branch with x ≤ [v] and another with x ≥ [v] + 1.

GomorySelectUnit currently lists the integer variables and then always appends one sentence. That sentence says the simplex method is used and a Gomory cut is added while such a variable stays fractional. The integer method is selectable now, and branch and bound solves the task when the statement asks for it. The sentence is therefore wrong for that case. I test s.IntegerMethod against TIntegerMethod::Branch and pick one of two sentences. The branch text says the simplex optimum is checked, and while a variable is fractional the problem splits into X_j ≤ [v] and X_j ≥ [v] + 1. I keep the existing "variable"/"variables" choice, which depends on how many integer variables there are, and attach either sentence after it.

I also include BranchBound.h here, for TIntegerMethod, which the test of s.IntegerMethod uses. A test should run the same statement once with the default "gomory" method and once with branch and bound. It should check which sentence appears in each report.